When a database load fails, the user only sees terse fragments such as "no THERMO header line" or "the file ends before its END line". These are not sentences and do not say where the file broke off. Failed loads should name the file and state the reason in full, readable words, including the line count where a file stops without an END line. The window and the batch output should use the same text.

The problem strings are built inline in several places. The ThermoFile snapshot path composes "cannot read the file: " and "cannot open the file: " by hand. Its comment says this is meant to match the name scan, but nothing enforces that. Scan() writes "no THERMO header line" and a fixed end-of-file phrase that gives no position. Editing each literal where it sits would let the copies drift apart again. So I'll declare one function per failure in the scan header: CannotOpenProblem and CannotReadProblem taking the reason, NoHeaderProblem, and NoEndLineProblem taking the number of lines read as std::uint64_t, which needs <cstdint>. Every producer then calls these. I'll also expand the comment on ScanResult::problem with example texts in the new wording.

For the missing END line, Scan() passes lines_.size(). The name scan has to report the same count. The edge case is a file with no line end at all, which must read "It ends at line 1 without an END line." The tests should pin down that exact sentence, and the full error block in batch stderr for a four-line file ("It ends at line 4 without an END line.").